Saving a file on Linux replaces it atomically, and the new bytes are made durable before the swap. The swap itself may not be on disk yet, though, so a power cut shortly after a save that reported success can bring the old file back. A completed save should survive a crash.

Right now replaceThroughTemporaryFile writes the temporary file, checks its size with stat, and calls rename over the destination. If the rename succeeds it returns replaced; otherwise it unlinks the temporary file and returns failed. The data is durable by the time of the rename, but the rename is only an entry in the parent directory, and that directory is never fsynced. That missing step is the gap. I will add a small helper in the anonymous namespace that opens the destination's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. It runs only after a successful rename.

Once the rename has happened the file is already replaced, so a failure to open or sync the folder must not turn the result into failed. Some file systems refuse directory fsync, and reporting failure there would be false. I ignore the result and still return replaced. The header comment needs to say the move is made durable too, and that cleanup applies only to failures before the move. The destination is a resolved path, so for a link I expect the folder synced to be the one holding the link's target. A Linux test should interpose fsync to record which directories get synced and what they contain at that moment. It should cover overwriting a file, creating a new file and writing through a symlink. It should also show that a forced EIO from the directory sync still leaves the save reported as successful.